The text reader has to decide, for every "(", whether it opens a tuple or just wraps an element. To do that it looks ahead and remembers what it found about the groups inside. Those remembered answers should stay only as long as they can still be used. A long list of tuples whose elements sit in many wrapping parentheses should not hold memory in proportion to the whole text. Tuples nested in tuples, with any mix of wrapping parentheses and spaces, must still read as the values they print as. Malformed nesting must still be refused.

To tell a tuple's own "(" from a wrapping one, the reader walks ahead to find a top-level comma before the matching ")". It keeps what that walk learned about the groups nested inside, so that reaching those groups later does not repeat the walk. That cache is what keeps deep nesting from costing a walk per level. The cost is that the answers probably outlive their use. If they are keyed by position and kept for the whole read, a list of thousands of tuples, each with hundreds of wrapping parentheses, keeps an entry for every parenthesis it ever looked at. That makes memory grow with the text, not with what is still ahead.

Dropping the cache would bring back repeated scanning for every level of wrapping. I will keep it, but let an answer go once the reading position has moved past the group it describes. The case that matters most is when reading an element passes parentheses without ever asking about them. A wrapped number like 0.5 is read by stripping its parentheses, and an inner tuple like (1,2) goes the same way. Answers stored for those groups are never consulted, so they have to be released on passing, not on lookup. Otherwise they stay forever.

Correctness matters as much as memory. An answer cached during the outer walk must still be the right answer when the reader arrives at that inner group. This matters when the same text has tuples four levels deep, each element wrapped in zero to three parentheses and sometimes padded with spaces. I will test this with pair, pair-of-pair and a pair holding two of those. I will generate 500 random texts from a fixed random source and read each alone and twice inside a list. Each must equal the value built alongside it. Malformed inputs must still fail as PP: an unbalanced "((((1,2)),3)", a mismatched "]", an extra ")", a "]" closing the inner pair, and a three-element tuple.

For memory, I will build a list of 2000 tuples whose first element sits inside 400 parentheses. Inside the read callback I will compare the allocator's bytes in use before reading with those after reading. The held amount covers the values read plus whatever look-ahead remains, and must stay under a sixteenth of the text size. I will run this twice, once with a float element and once with an inner int pair, so that both ways of passing parentheses are covered.

This needs a shared helper under the common test folder that reports the bytes the allocator has in use, as an optional. The test is skipped when the allocator cannot report. The mesh loading tests use the same helper for their own bound, so it must work for both. How it queries the allocator still needs a look on each platform the tests run on.